The directory chain's read-ahead, which keeps a level's remaining entries in memory once its stream is let go, is capped by kWoxaSavedNameBytes. The count checked against that cap should be what the read-ahead really takes from the heap: the list's whole capacity plus the storage of each name, whether the name is short or long. If the count falls short of that, a large directory can hold much more memory than the cap allows. I want the count to match real heap use closely, and I want a test that checks it against the allocator's own numbers.

WoxaDirChain keeps up to kWoxaOpenLevels open streams. When one more level is pushed, the root's stream is let go and its remaining names are read ahead into memory. That read-ahead is counted against kWoxaSavedNameBytes in saved_bytes_. The count should include the list's full capacity, not only its size, and each name's own allocation. Short names sit inline in the string object, so they cost no extra allocation. Long ones cost a separate heap block. I probably need to adjust the accounting so it covers both cases. Nothing outside the class can read saved_bytes_ today, so I'll add a small SavedBytes() accessor next to Depth().

To check the count I don't want to compute the expected bytes in the test from a formula like sizeof(std::string) times capacity plus name lengths. That would just copy whatever model the implementation uses, mistakes included. Asking the allocator is independent. mallinfo2's uordblks plus hblkhd covers bytes handed out both from arenas and from separate mappings, so I'll include <malloc.h>. The sanitizer allocators don't keep that count, so under ASan or TSan the helper isn't compiled and the test skips.

The setup builds a root with 20000 files and a chain of "c" directories one deeper than kWoxaOpenLevels. The test pushes root and then levels until kWoxaOpenLevels are open, and asserts that nothing is saved yet. It then measures the heap around the one push that triggers read-ahead. That push opens a stream about as large as the one the root gives up, so the two mostly cancel and the growth is roughly the read-ahead itself. That cancellation is approximate, as are allocator rounding and headers, so I'll allow 2% either way: the count must be at least held minus held/50 and at most held plus held/50. The test runs with names of length 8 and length 100, so the inline case and the heap case are each checked. Each run uses its own ScratchDir.

The test should also pin down the other end. After popping every level, SavedBytes() must return to 0, so the budget is released as well as charged. 20000 names makes the read-ahead large enough that stray allocations elsewhere in the push stay small against the 2% margin.